On the main screen, when someone is logged into the medical (DMS) cabinet but its data fails to load, the home screen offers nothing for it. The customer cannot try the load again or leave the cabinet from there. The screen should show a tile for this failed state with two actions: load the cabinet again, or start the usual log-out question.

MainScreenModel tells QML two things about the cabinet: whether someone is logged in at all, and whether the cabinet is authorized (cabinetLoggedIn). It has nothing for the case where the cabinet is authorized but the main cubit holds a DMS load error, so QML cannot tell that state apart from a normal one. I'll add a cabinetFailed property. It is true only when cabinetLoggedIn holds and the main cubit's state carries dmsLoadError. It notifies on the same changed signal as its neighbours, and I need to check that this signal fires when the main cubit's state changes. The cabinetLoggedIn check keeps the tile hidden after log-out, even if a stale error is still there.

I'll add two invokables. Retry calls the main cubit's reload, which probably reloads more than just the DMS part. For leaving, I'll reuse the existing log-out flow in dms_log_out (askToLeaveCabinet) and not write a second confirmation. I pass it the cabinet cubit and the cabinet data, or null when the main link is missing. Retry must do nothing when its link is null. Tests should cover: cabinetFailed is false without authorization even when the error is set; it is true with authorization and the error; it turns false after a successful reload.